Two test files each keep their own identical copy of the helper that builds recorder preferences: a published name, no auto-naming of recordings, one full-quality destination folder. Any change to that setup has to be made twice and can drift. Tests should share one definition.

Right now two test files each define `recorderPreferences(takes, name)` in an anonymous namespace. The bodies are identical. Each returns a `PlistDictionary` that sets "BonjourCustomName" to the name, and a "Recording Settings 1" dictionary with "Auto Name Recordings" false and a "Destinations" array holding one entry with "folderPath" set to takes and "highRes" true. Nothing is wrong with how they behave. The problem is the duplication: if the recorder's preference keys change, one copy could be updated and the other missed.

I'll move the helper into the shared test-support header, next to `testPatternSettings`. It is a header, so the function must be `inline`. I'll also scope the `using` declarations for `PlistArray`, `PlistDictionary` and `PlistValue` inside the function body, so every file that includes the header doesn't get those names. Then I delete both local copies. Both test files probably need a look to confirm they include this header and still see the Plist types they use elsewhere. There is nothing new to test here; both suites should pass unchanged.